Report definitions today hold only a code, title, layout name and builder. Nothing says which control centre menu item governs who may run a report, which print dialog it uses (asset range or category list), or whether that dialog asks for a period range. Each report needs to carry these so that access rights and dialog options come out correct for every standard report.

Right now standardReports() builds four entries: NDEPR, NEADD, FINREP and CAT. Each entry is just code, title, stored layout name and build function. That isn't enough for anything that has to check rights against a control-centre menu item or pick the right dialog options. I'm extending ReportDefinition with menuItem, a ReportDialog enum (AssetRange or CategoryList), and a periodRange flag. Then I'm filling those in for each entry, using the same aggregate initialisation as before.

I'm keeping this as data on the definition rather than branching on code strings wherever it's needed, so a new report declares everything in one place. NDEPR and NEADD use AssetRange, and only NEADD sets periodRange. FINREP and CAT use CategoryList. The menu item names are copied exactly ("ByAsset1", "NewAddedAssetReport1", "FinancialReport1", "DetailsbyCategory1"), including the odd casing, since rights are probably looked up by that name. Positional initialisation depends on field order, so the new fields have to sit between layoutName and build. Callers that read options or check rights still need a look so they actually use these fields. A test should pin down each report's menu item, dialog and periodRange.